Segment filtering for the segment class is hand-written in its own mapper while many other mappers each carry their own variant of the same rule. Segment instances should be filtered through the shared segment-filtering path, so a caller still sees only the segments in their own set.

Today CWmipSegmentMapper overrides FilterInstanceRecordsetBySegment. The override builds a CSegmentIDSet from RequireUser() and calls AddSegmentFilterForSegmentTable on the recordset. It never checks the recordset for null. The same idea is re-coded in the badge, badge type, person, visit event, access request and association mappers, each a little differently. I'm moving that logic into the framework layer, so the segment mapper should just inherit from CWmipMapperSkeleton. I prefer that to keeping a special case, because the special case would drift from the shared rule. I still need to check that the skeleton's default covers the segment table itself and gives the same result: it should restrict rows to the caller's segments, let all-segments users through, and fail the same way when RequireUser cannot resolve the caller.

Once the override goes, I also drop its declaration and comment from the header and the CSegmentIDSet include. Mappers for classes derived from Bnt_Segment take the same inherited path, so they need a look too.

Tests should cover four cases. A segment-restricted caller enumerating segments sees only their own. An all-segments caller sees every segment. A derived segment class behaves the same way. An unresolved caller still fails.